Several SSH and form tests each carry their own copies of small whole-file read and write helpers, and two of them repeat the same steps to put a different host key on record for the test server. The copies have already drifted: one write helper checks that the file opened, the others do not. The wanted outcome is one shared version of each, so key-change scenarios and fixture files are set up the same way everywhere.

In this test file, chiaveCambiata simulates a changed server key itself. It runs ssh-keygen to make an ed25519 key named "altra" in the temporary folder and reads the .pub file. It keeps the first two fields and writes a single line "[127.0.0.1]:" plus the server port to known_hosts. It also keeps that line in riga for later use. The list test does the same with raw QFile calls. Leggi and Scrivi are defined in an anonymous namespace here and in at least two other test files, and the copies differ: only this file's Scrivi wraps the open in QVERIFY.

I'll move the key setup into ServerTest as RegistraChiaveDiversa, since it needs the server's port. Leggi and Scrivi become free functions declared next to EseguiLocale, which means that file needs QFileInfo. chiaveCambiata then still needs the exact known_hosts contents, so it reads the file back with Leggi instead of building riga itself. One thing to watch: the shared Scrivi does not verify the open. A write failure will then show up only indirectly, as a different known_hosts or a missing key-change report. The tests should still pin down that the client refuses the changed key, and that the known_hosts line matches what the test reads back.